In the playback window, the "Export AVI" command only pauses playback. No dialog opens and no file is written, so a recording cannot be turned into a video the way it can elsewhere.

Saving the shown frame as CSV is also behind the live capture window. It always dumps the whole frame with a trailing delimiter on every row, and the user gets no chance to choose an area or the number columns.

Wanted: "Export AVI" opens the AVI save dialog, proposes a name next to the recording, and writes every frame with its colour scale. CSV saves from playback go through the same area dialog that capture uses.

Today `CPlayFrame::ExportAvi` calls `Pause()` and returns. Its own comment says the dialog should read frames from a `PlaybackAviSource` of this window, but nothing builds one. On the CSV side, `SaveFrame` with `SaveCsv` calls `core_.ExportCsv(path, ",", &error)`. That writes every pixel as "%.1f" followed by the delimiter, so each row ends with a stray delimiter. The capture window has its own whole-frame CSV path through `ExportCsvArea`. The two windows therefore disagree on format, and neither lets the user pick an area.

For AVI, I build a `PlaybackAviSource` from `core_` and hand it to a `CSaveAviDlg`. I fill in width, height, frame count (clamped to `INT32_MAX`), frames per second, and a `FrameSource` lambda that calls `ReadAviFrame`. The proposed file name is `AviBasePath(path_)` plus ".avi". Because the source keeps its own position, buffers and range, the window's shown frame stays where it was. If the recording has no frames, the function returns right after pausing and never opens a dialog.

For CSV, I route both windows through `ExportAreaCsvWithDialog` and delete `PlaybackCore::ExportCsv`. Patching the old function to match capture would leave two implementations to keep in sync. The playback window passes `&core_.Shown()` as the preview, and the dialog reports its own failures, so `SaveFrame` returns its result directly. The core tests that used `ExportCsv` switch to `ExportAreaCsv` with `MaxFlgX = 0` for the whole frame. The expected text loses its trailing delimiter.

In this test file, the existing test that saves the shown frame in every kind now reaches a modal CSV dialog on its "e.csv" case, which would hang the test. Before the loop I install a chooser with `SetAreaCsvChooser`. It answers whole-frame settings (`MaxFlgX = 0`) only when a preview image is supplied, and `std::nullopt` otherwise. That way the case also checks that playback passes the shown picture. I reset the chooser with an empty function right after the loop so later tests see the real dialog.

The new AVI test has a harder problem: `ExportAvi` runs `dlg.exec()`, which blocks. I drive it from a `QTimer` polling every 10 ms. The timer looks for a `CSaveAviDlg` as `QApplication::activeModalWidget()`, and checks that its `NameEdit()` text equals `scene.avi` in the temp folder, next to "scene.pym". It then calls `StartSave()` on each tick until a call succeeds and records whether one did. As a safety net, once `pyr::TickCount64()` passes a 10000-tick deadline, the timer rejects the AVI dialog if it is still open so a stuck save cannot hang the run. This needs `QTimer`, `QLineEdit`, the sync header for the tick count, and the colour scale header for `kColorScaleStripWidth`.

After `exec` returns, the test asserts that the save was started and that the file is larger than 200 bytes. It then reads the little-endian fields of the `avih` chunk. The total frame count, at 16 bytes into the header data, must be 5, matching the recording. The width, at 32 bytes in, must be 160 plus `kColorScaleStripWidth`, which proves each frame carries the colour scale. If `PYRAVELLE_GRAB_DIR` is set, the test copies the AVI there for manual inspection.